A printed PDF always takes the sheet's own title as its document title. It should instead be titled after the field book that was read, including the line number for a book of several lines, so readers can tell which book and line a report came from.

Today PrintToPdf sets the writer's title from sheet.SheetTitle(), and nothing else can change it. The windowing side now knows which book is on the sheet and which line of it was read. It can build a title from those, so the print path needs a way to accept one. I am adding a trailing title parameter that defaults to empty in the header, next to the other defaults. That way existing callers compile unchanged and keep their current behaviour. When the title is empty, the sheet's own title is used as before.

I am passing a ready-made string rather than the book details, because the report code should not need to know about field books. Its bytes go through QString::fromStdString, which treats them as UTF-8. Callers probably need to be checked so they hand over UTF-8 text, not raw path bytes. A test should print with a given title and read it back from the PDF metadata. A second test should print with no title and see the sheet's title there.